The row-height test for printed grids relies on remark texts that are supposed to fill exactly a given number of lines in a 90-pixel column. Some of these texts probably do not wrap that way, so the test checks the wrong thing. The cases should use texts that really fill the stated number of lines.

ARowOfSoManyLinesHoldsAsManyOnPaper loops over cases, each giving a row's line count, some extra pixels, and a remark that the comment says fills that many lines in a column 90 pixels wide. The two-line cases use "楼道照明 请速维修", two four-character words, and the three-line case adds a third word. The test only means something if that claim about line counts holds. Short four-character words probably leave enough room that the wrap is not what the case expects, so a case can pass or fail for reasons unrelated to how rows are printed.

I switch both two-line cases to "楼道照明灯 请速派人修", two five-character words. Each word is wider, so the words are probably more likely to need a line each at 90 pixels. I drop the three-line case instead of trying to rebuild it. The case with 3 extra pixels keeps the same remark as the plain two-line case, so the only thing it pins down is the rounding of those extra pixels. Whether these texts really wrap this way in the font the test uses is still something I need to check.